An empty markdown editor shows nothing in its text area, so a new or cleared document looks blank and gives no cue about what to do. It should show a short translated hint while the field has no text, and the hint should go away once the user types.

Right now MarkdownEditor::applyTexts sets tooltips on the toolbar buttons and gives field_ an accessible name, but nothing shows in the field itself while it is empty. The chat page's input is getting the same treatment through a shared helper, ui::showHintWhenEmpty, which takes a text view and a string. Reusing that helper keeps the two pages consistent. It is better than faking a placeholder by writing text into the buffer, which would mix up what counts as document content. I call it from applyTexts with the key markdown_editor.empty_hint, right after the accessible name, so the hint follows a language switch like the other strings do. That depends on the helper replacing an existing hint rather than stacking a new one each time applyTexts runs, and I still need to check that.

Other work: the new translation key needs to be added to every language file. A test should check three things: the hint appears when the buffer is empty, it goes away when text is typed or loaded, and it comes back with the new wording after a language change.